The object list in the main window shows every procedure and function in rdb$procedures and rdb$functions that has a user system flag. On a catalog that keeps packages, this includes routines that belong to a package. Those routines cannot be handled as standalone objects, and they clutter the list. On such catalogs the procedures and functions lists should show only standalone routines. Other catalogs should see the same lists as today.

Today Select builds the window's list statements as fixed texts. For Procedimentos and Funcoes, the only filter is the system flag being 0 or null. On a catalog whose rdb$procedures and rdb$functions carry rdb$package_name, packaged routines come through with the standalone ones. Older catalogs lack that column, so I cannot simply add a filter on it. Doing so would break their lists. The caller has to say whether the catalog has packages.

CatalogStatements is gaining StandaloneRoutines(packages), which returns " and rdb$package_name is null" or an empty string, and ProcedureNames and FunctionNames use it. I will reuse it here instead of writing the condition a second time, so the window's lists and the catalog name lists stay in step. Select takes a packages parameter, and I will give it no default. Every caller then has to be looked at and pass what the connection reports. Making packages required means rolesHaveSystemFlag can no longer keep its default either, so those calls need updating too. I splice the fragment straight after the closing parenthesis of the flag condition. When packages is false the fragment is empty, and the text is exactly the old one, blanks included. The comment says the window has always sent these texts that way.

A test should compare the procedure and function selects with packages false against the old texts character for character. It should also check that with packages true the condition appears before the order by. The other kinds, such as tables and generators, should stay unaffected either way.